The headless host defines its own private copies of the virtual-key codes for the Shift, Control and Alt modifiers, with their left and right variants, and uses them to track modifier state. These duplicate codes the platform layer should define in one shared place. The headless host should use the shared virtual-key definitions so the codes cannot drift apart between hosts, with modifier tracking behaving exactly as before.

Right now `UpdateModifiers` in the headless host switches on nine file-local constants: `kVkShift` at 0x10, `kVkControl` at 0x11, `kVkMenu` at 0x12, and the left/right variants from 0xA0 to 0xA5. It sets `modifiers.shift`, `control` or `alt` to the `down` flag. These numbers are the standard Windows virtual-key values, but they are copied by hand. Any other host or input code that needs them probably keeps its own copy, and those copies can diverge without anyone noticing. I'll include the shared `platform/host/virtual_keys.h` and switch on `VK_SHIFT`, `VK_LSHIFT`, `VK_RSHIFT` and the matching Control and Menu names. I'll also drop the local constants rather than keep them as aliases, because aliases would leave two sources of truth.

I still need to check that the header defines all nine names with the same values, and that including it does not clash with anything already in the anonymous namespace or in `win::host`. `kMaxStepsAtOneInstant` stays where it is. Other files that hard-code these codes should probably move to the header as well. A test should press and release each of the nine keys through the headless host and confirm that the matching modifier flag turns on and then off. It should also confirm that a key outside the switch leaves all three flags unchanged.